On the passport and phone-number login screens, tapping the background outside the text fields does not dismiss the keyboard, so it keeps covering the form. Such a tap should hide the keyboard. Taps on fields and buttons, and picking a suffix from the passport's completion list, must still work as before.

The JVPGVLoginViewController header holds the username and password fields, the login button and the tip view with its completion table. Both login controllers already have a hidesKeyboard action, but nothing calls it when the user touches empty space. I plan a small shared helper that installs a tap recognizer on the root view and fires that action. The controller keeps it alive through a reference member and a keyboardTap() accessor, so tests can reach it. Putting the logic in one helper beats copying tap handling into each controller.

The hard case is the passport's completion list. A touch on a suffix row must pick it and keep the username field focused. So the passport installs the tap with a predicate that turns away touches inside tipTableView_ while tipView_ is showing. Buttons and fields should also keep their own taps. The test covers both forms: a field tap keeps first responder, acceptsTouchOn is false for the login button, a background tap resigns the field, and tapping a tip fills the text and keeps the keyboard up.